The TIFF reader does not yet read BigTIFF files, such as those `tiffcp -8` writes. These files store strip and tile offsets and byte counts as 64-bit values, and the pixel-reading path holds them only as 32-bit numbers. BigTIFF images from common tools should decode like classic TIFFs: stripped or tiled, uncompressed, deflate or LZW, with or without alpha. A chunk whose offset lies past the end of the file should still fail with a clear reason and not be silently truncated.

Today `ReadChunk` takes the offset and count as `std::uint32_t`, and `TChunkArrays` keeps `Offsets` and `Counts` as `std::uint32_t` vectors, as does `CountAt`. That is enough for classic TIFF, where these fields are LONG or SHORT. A BigTIFF writer can store them as 8-byte values, and a 32-bit slot cannot hold them. The directory array reader probably has to hand out 64-bit values for BigTIFF entries, so every caller that asks for an array should take a `std::uint64_t` vector. That includes the palette reader for the color map, whose values stay small anyway.

I am widening the types rather than narrowing at the boundary, because narrowing would silently wrap large offsets into wrong but in-range positions. Once the offset is unsigned 64-bit, the old mixed comparisons against the signed `int64_t` stream size become awkward. So I compare `offset` with the size cast to unsigned, and only after that check passes do I compute `left` as size minus offset in signed form. At that point the offset is known to be below the size, so the cast back is exact. The same holds for `Seek`. The length is `left` when the count is 0 or larger than `left`, and otherwise it is the count. That keeps the existing behaviour: a missing or zero count reads to the end, and an overlong count is clipped. Doing the comparison unsigned avoids converting a huge count into a negative `int64_t`.

Tests should run `tiffcp -8` in several forms and expect the same pixels as the classic files: uncompressed, zip with a predictor and several rows per strip, and LZW tiled with alpha. The past-the-end failure message for chunks stays as it is. A damaged directory chain is also worth pinning down. The earlier image should still read, and asking for the broken one should report that the directory offset is past the end of the file.